Decoding a recording in pieces builds several speech decoders on different threads at once. Each decoder is configured to log to /dev/null, and that makes the speech library close and reopen its single process-wide log file every time a decoder is created. When several threads do this together, they race on that shared file. The library should stay quiet, and building recognizers in parallel should be safe, with no change to what the decoders hear.

Right now the SphinxRecognizer constructor passes "-logfn" "/dev/null" to cmd_ln_init so that nothing gets printed. The library has only one log for the whole process, so each ps_init that is given a log file name closes the current one and opens the new one. PieceRecognizer creates several recognizers, probably one per decoder thread. Those closes and reopens can then overlap on the shared handle. That is a data race, not just noise in the output. Adding a mutex around construction would stop the race, but each decoder would still reopen the file for no reason.

The cleaner approach is to silence the log once for the whole process. I'll install a callback with err_set_callback that throws every message away, and guard it with std::call_once so concurrent constructors can't race on installing it either. Then I'll drop "-logfn" from the configuration, so no decoder touches the file at all. I need sphinxbase/err.h and <mutex>. The "-remove_silence" and "-silprob" settings stay as they are, because silence has to stay in for frame numbers to be times. Replacing the callback hides library errors too. That's acceptable because a load failure still shows up as RecognizerError when ps_init returns null. A test should build recognizers on several threads at once, which PieceRecognizer with more than one decoder already does, and check that the words heard are unchanged.